In the statistics window's bar chart, the category labels under the bars can still collide or get cut off. When there are many groups the labels turn upright, but each label keeps its two lines (the group's name and its hits/decided count). Standing on end, that makes it two lines' height wide, so neighbours touch or too few are named. Long tag names also make upright labels too tall for the chart's share of the window, and the window can open taller than a small screen. Labels should never overlap and should stay readable. The window should give the chart enough room and fit on screen.

Today `fitCategoryLabels` measures the widest line of any category name, splitting each name on `<br>`. If that width plus a gap does not fit in each bar's slot, it turns the labels to -90 degrees. It then works out a step for naming only every n-th category. The space an upright label needs across the axis is taken as the font height times the number of lines in the first name. A chart category is the group's name, then `<br>`, then "hits/decided", so upright it is two lines thick. The step therefore comes out twice as coarse as needed, or labels crowd each other. The name itself goes through `shownLabel` with `LongestShownLabel`, up to 24 characters. Standing on end, that runs a long way down into the plot area's height.

The cause is that an upright label keeps its line break. I want an upright label to be exactly one line thick. So when the angle is -90, I replace each `<br>` in the shown name with an ideographic space, which keeps name and counts visibly apart on one line. The step then depends only on `fm.height()` plus the gap, over each bar's slot width, and the line-count factor goes away. Horizontal labels keep their two lines, because there the width of the widest line is what matters. The hidden placeholders for skipped categories stay as before: strings of zero-width spaces of distinct length, because the axis needs one distinct text per bar.

Joining the two lines makes an upright label longer. So I cut names beside a bar more tightly than in the table. I give `shownLabel` a length parameter that defaults to `LongestShownLabel`, and the chart passes a new, shorter limit of 10. The table keeps its 24 and its tooltip with the full text. The existing check that backs off one position when the cut would split a surrogate pair still applies at the new length. Cutting to 10 makes it more likely that two tags end up with the same shown text. The numbering loop that keeps categories unique already handles that, but it should probably be checked with real data.

Other approaches the code suggests are to keep two lines and widen the step, or to cut names harder in both places. The first wastes half the labels. The second would hurt the table, which has room to spare. A single upright line, plus a short cut only on the chart, keeps every label it can.

Upright labels still take vertical space, so the chart should get more of the window. In the layout I raise the stretch of the chart view and of its empty-state widget from 3 to 5, and leave the table at 2. The opening height goes from 40 to 46 lines of the font. So that it never spills off a small display, I bound the size to 90% of the current screen's available geometry when a screen is known, which needs `QScreen` included. If `screen()` returns null, the size is used unbounded.

A test should pin down several things. First, that `shownLabel` with a limit of 10 cuts to ten code units plus an ellipsis, and never between surrogates. Second, that in a narrow chart the axis angle becomes -90 and every shown category is free of `<br>`. Third, that the step equals the ceiling of (line height + gap) over the slot width, not twice that. Fourth, that the skipped categories remain distinct invisible strings. Finally, the window's first size should not exceed 90% of the available screen area.